Filtering stamps in a report period against a window uses a prefilter margin far wider than any real zone offset from UT. Lines more than about two days outside the window still go through the full zone conversion. Long logs are scanned more slowly than needed. The margin should reflect the real bound on zone offsets.

LocalInside first compares a stamp's fields, read as UT, against the window's start and end, widened by kStampOffsetBound. Anything beyond that margin is rejected without conversion. Stamps well inside a long window are likewise accepted without conversion. The bound is currently seven days. A zone's offset is far smaller than that: a TZ rule keeps offsets under 25 hours, and every real zone sits within a day. So stamps between roughly two and seven days outside the window are converted for nothing, and with the inside shortcut also using this margin, fewer stamps get the quick accept.

I'll lower the bound to two days rather than something tight like 25 hours. That keeps a clear safety margin over any possible offset, and it stays a round, obviously safe figure. I'll update the constant's comment and the comment in LocalInside to match. A test should put stamps just beyond two days outside a window and show they are rejected. It should also use zones with extreme offsets near ±25 hours close to the window edges, to confirm the results still match full conversion.